The directive loader tracks which loaded files are secrets files and offers a helper that asks whether a node is secret text. Nothing needs that information any more, so it should go. A smaller context with less bookkeeping that callers can no longer come to rely on is easier to maintain.

Today, register_source_file pushes a false into ctx.secret_file for every file it registers. load_secrets_file then flips the entry for its file id to true. load_directive_sources copies the vector out into DirectiveSources. is_secret_text answers true when a node's source tag is "!secret", or when the node's span.file_id indexes a true entry. That covers both a secret's own value and anything nested inside a secrets file. As far as I can tell, nothing consults this flag now, so it is state kept only for its own sake.

I remove the field from both DirectiveContext and DirectiveSources. I also drop the push in register_source_file, the assignment in load_secrets_file, the copy-out and is_secret_text itself. I could keep the helper and only drop the vector, but then it would silently stop recognising nested nodes from secrets files, which is worse than removing it. Before I do, I need to check the whole project for remaining callers of is_secret_text or readers of secret_file. The ThousandSecretsReadTheirFileOnce test loses its secret_file assertion. It should still pin down that exactly one secrets file is read, and that the value keeps its "!secret" source tag.